When the database refuses an SQL statement that a run executes (for example a post-run "Execute SQL" action), nothing is reported on the error path and the run does not count it as a failure. The run therefore ends as if its output were complete. Refused statements should be reported, naming the data source and the statement, and counted like refused rows.

Today Destinations::exeSQL commits pending rows and runs the statement under dbWait_. When the statement fails, it only calls logDBMessages, so the reasons reach the log and nothing else. record_.failures never goes up, so the run cannot say that its output is incomplete. Refused rows already go through emitWithDBMessages and the failure count. I'll treat statements the same way: bump record_.failures, emit an Error naming sourceName_ and the statement, and keep logDBMessages. Unlike rows, whose first refusal per table is the only one reported, every refused statement is reported, because each statement is distinct. The header comment that describes failing outputs must be updated to say this.

A statement can be long and span several lines. I'll show it on one line, with newlines, carriage returns and tabs turned into spaces, and cut it at a fixed length with an ellipsis. dbWait_.begin now also takes db_, so each caller of it needs a look. A test should run an extract whose post-run statement violates a constraint. It should check that the exit status matches the incomplete-output case, that stderr begins with the exact message followed by the database reason, and that rows written before the statement remain.